When the window's thread syncs the preferences suite and that sync reads fresh values from the file, the watcher's periodic look never passes those values on. It only acts when the file itself has changed since the last sync, so the posted values stay stale until something else happens. A sync made anywhere in the program should lead to updated values being posted.

Today `look()` asks `suite_.fileChanged()` and returns early if the file is still the one the last sync read or wrote. That check fails in one case. If another thread in this program, the window's, syncs the same suite, its sync reads the new file and updates `lastStamp_`. The watcher then sees "no change" and skips `publish`, so the values it posted last time go stale. The stamp cannot tell me whether anyone read new values since I last published. I need a counter the suite bumps on every sync, under its mutex and from whatever thread, and I remember its value each time I publish.

If the file changed, `look()` still goes through `tryNow()`, and that path publishes. If the file did not change but the count moved, I call `publish(Outcome::none)`. That only re-reads and posts. It writes nothing and reports no refusal. `publish` records the count, so every path that posts stays in step. A test should sync the suite from a second thread after an outside edit, then call `look()` and check that the new values are posted.